Mistyped input passes unnoticed today. An elastic circular or pipe section whose area or moment of inertia does not match its diameter and wall thickness is accepted without comment. Soil layers that leave a gap between them are accepted too, so part of the pile has no soil. Users want to be told about both, with the line number, so that typing errors do not quietly change results.

Today the section reader keeps whatever area and inertia are given for shapes 1, 2 and 5, and never compares them with the width and wall thickness. The soil layer reader only catches overlaps: it errors when a layer's top lies above the previous bottom by more than 1e-6 relative. A gap of any size goes through, and that leaves stations with no soil model. I want a warning, not an error, for a section more than 5 % off, because cracked or transformed sections are sometimes meant. I also want one error for a gap or an overlap, allowing 0.1 % of the larger depth, at least 0.001 units, for rounding. Those small differences are probably closed by the contiguous profile.

I put the pure helpers in this header under section_checks and layer_checks so tests can call them directly. Circle and FarFrom still need definitions. WarnSectionProperties and ErrLayerGapOrOverlap need a look where the codes are defined. The section comparison must use input units, before SI millimetres become metres. For a pipe the inner diameter is d − 2t, and for a solid circle it is 0. Tests should cover values just inside and outside 5 %, the joint tolerance at depth 0 and at large depths, and both a gap and an overlap being flagged.